Every way a script function can end in the interpreter's dispatch loop (a normal return with the top value, a nil return, and the fault path that ends with the empty string) repeats the same two-way logic. If the entry function is ending, the run stops, the host's stack pointer is set, and the result is written. Otherwise the caller's frame is resumed. The three copies can drift apart, so I want one shared definition with behaviour unchanged. The small nested-function lookup helper should also be usable outside this file.

Today `Run` has three end sites, and each one first checks `Host.FrameCount <= EntryFrames`. In that case it sets `Host.StackPointer`, writes `Result`, and returns. Otherwise it falls into `X_RETURN`, which reads `Host.TopFrame()`, restores `Sp` from `Frame.Base`, `Prepared` from `CallerCode`, `FrameBase` from `CallerBase` and `Step` from `Resume`. It then closes the call frame, runs the store expression and dispatches. The sites differ in only three ways: the stack pointer left at entry (`SlotBelow(Sp, Size)` for `End`/`opReturn`, `Sp` for the nil and empty cases), the value written (a copy of the top, `NilText()`, or empty), and the destination (`Result` at entry, `Slots[Sp]` otherwise). The destination difference is what forced each site to spell out the store twice, once per target.

I plan to fold the entry check into the macro itself. It will take two things: the entry top, and a store expression written against a single name, `To`. At entry, `To` is bound to `Result` after the stack pointer is set. On the caller path, it is bound to `Slots[Sp]` after `Sp` has been reset to the frame's base and the frame has been closed. That keeps the order of effects the same as now in both branches.

Two alternatives are possible. One is to keep the two macros separate and just tidy the call sites. The other is to turn the end sites into a helper function. A function is awkward here, because the caller path has to end in `X_DISPATCH`, which is a jump within `Run`, and has to assign several of its locals. A macro that owns both branches is the smallest way to get a single definition.

The details need care. In the `End`/`opReturn` case, `From` has to be captured before the macro runs, because the caller path overwrites `Sp` before the copy. So the store reads `Slots[From]`, and the entry top is `SlotBelow(From, Size)`, which equals the old `SlotBelow(Sp, Size)` since `From` is `Sp` at that point. The two `To` references sit in separate scopes, the `if` block and the rest of the `do` body, so they don't collide. `opReturnNil` and `EndWithEmpty` become a label followed directly by the `do` statement, which is valid. The `#undef` at the bottom has to be renamed to match the new macro.

Separately, `NestedFunction` moves out of this file into the header next to `PreparedCodeOf` and `CheckCalleeCode`, probably so that another file can use it. I still need to check that this file includes that header, so any remaining uses here still resolve and nothing ends up defined twice. The rest is line wrapping and comment rewording around the call path (the `[[unlikely]]` branch, the `Base` ternary, the fault diagnostic). None of it changes behaviour.

Tests should pin down each of the three endings at both depths. At entry, a function returning a value, one using `opReturnNil`, and one that reaches `EndWithEmpty` (for example through empty callee code or the call depth limit) should give the same `Result` and the same `Host.StackPointer` as before. In a nested call, the caller should receive the value in the slot at the callee frame's base and then continue correctly, which the frame count and the values it computes afterwards will show. A case where the callee's frame does not fit is also worth keeping, since it writes the empty string at `Base` before ending.